The shared test support is called "bench". It is one header whose namespace every edition suite pulls in for byte buffers, identity records, text helpers and the edition fixture base. Each edition's fixture also lives in that edition's own suite folder, even though the matrix tests use it as well. We want the support renamed to a clearer testbed, with the fixtures sitting in shared support so suites and the matrix include them from one place. Every test should keep behaving exactly as before.

This record-layout test file includes the bench header and names bench::IdentityRecord, bench::text and bench::Bytes. Those names appear in its using-declarations, in the view() helper that turns a byte vector into rec::Bytes, in the all-zero record of NulFieldGivesZeroSlot, and in the truncated copy of the short-record test. The test logic only builds records and compares converted text, so nothing it checks depends on the namespace name. The header becomes testbed_gtest.h with namespace testbed, so this file just points its include and every qualified use at the new names.

I could keep a `namespace bench = testbed;` alias and avoid touching call sites. But then two names would exist for the same thing, and the aim is one clear vocabulary. So I rename everywhere rather than alias. The same sweep covers the moved fixtures: the vantrel, sdt and qdx headers take testbed names and EditionTest. The qdx library_path now delegates to testbed::library_path(testbed::kQdxEdition) instead of branching on _WIN32, and the qdx suite and matrix include tests/support/qdx_fixture.h. Other suites probably still reference bench and need a grep. The short-record case still copies exactly 34 bytes so AddressSanitizer can catch over-reads. No new test is needed; building and running the existing suites unchanged pins it down.